Vector controls have no single layout rule. Each control has to work out for itself where its label, its value readout and its drawn widget go inside its bounds, and how much of it should respond to the mouse. The result can differ from control to control and drifts whenever the style changes. I want one shared rule on the vector base. It should place the measured label on the style's chosen side, place the value band by the value text's vertical alignment, scale the widget by the style's fraction, and leave room for frame and shadow on controls with a handle. A resize should then use that rule to set what is clickable, clear any hover state and redraw.

The vector base currently only attaches a control, holds the style and label string, and offers per-draw helpers such as `LayoutFace` and `ColorsFor`. Nothing on it turns the control's rectangle into label, value and widget rectangles. Concrete controls probably each do this their own way, and I still need to check how they size `mLabelBounds`, `mValueBounds` and `mWidgetBounds` today. I am adding `MakeRects(parent, hasHandle)`, which fills those three members and returns the clickable area, and `ApplyLayout(hasHandle)`, which runs it on the control's own rectangle.

Measuring needs a graphics context. So a small helper asks the attached control for `GetUI()`, calls `MeasureTextIfNotEmpty`, and returns a width and height. With no control or no graphics it returns zeros rather than failing. The label is only laid out when it is not drawn in the widget, `showLabel` is on and the string is non-empty. Its width is clamped to at least 1, and if the measured height is zero the width stands in for it. That keeps the label rectangle non-degenerate before a context exists. The label sits against `labelSide`, centred along that side, and the clickable area is the parent minus a strip of the label's depth on that side. Top is the fallback for any unexpected side value.

For the value, nothing is reserved when `showValue` is off or the value is drawn in the widget. Otherwise the band is centred in the clickable area, twice the measured value width times `mValueDisplayFrac` wide. Top and Bottom alignment pin the band to that edge and take its height off the widget. Middle, the default, leaves the band overlapping the widget. The widget is then scaled about its centre by `widgetFrac`, using the geometry helpers from the rect header I include.

A handle changes the widget rectangle again. It starts from the clickable area, grows inward by half the frame thickness when a frame is drawn, and with shadows it loses `shadowOffset` on the left, right and bottom but not the top. It is then scaled by `widgetFrac`. That handle path starts from the clickable area, not from the area left after the value band, so the band height is not taken off a handle widget. Finally, a label or value drawn in the widget simply takes the widget rectangle.

I keep the side arithmetic in two anonymous-namespace helpers rather than folding it into `LayoutFace`. `LayoutFace` works per draw on already-chosen bounds, while this runs once per resize. `ApplyLayout` returns early without a control. Otherwise it sets the target rectangle to the clickable area, calls `SetMouseIsOver(false)` so a stale hover does not survive the resize, and calls `MarkDirty(false)` so the redraw does not fire the action. It is protected, and the header documents both methods. Each concrete vector control's resize handler still needs to be switched to call it with the right `hasHandle`.

Tests should pin down the degenerate path first. With no graphics and a label on the left, the label is 1 by 1 at the parent's left edge, vertically centred, and the clickable area is one unit narrower. With a stub that measures a fixed size, they should cover each label side, Top, Bottom and Middle value bands, the frame and shadow insets with a handle, and the in-widget cases where label and value bounds equal the widget. They should also check that `ApplyLayout` sets the target, clears hover and does not trigger the action.